When a reference is typed into the Bible go-to field, the Bible pane's renderer is woken, but nothing is prepared for the place being typed. After Return, the pane still has to render the first screen of the verse from scratch, so the jump is slower than it needs to be. The field's caret also blinks indefinitely while the reader pauses, which keeps repainting for no reason. The wanted behaviour: while a complete reference stands in the field, its first screen is rendered ahead and used when Return is pressed. Once the keys stop, the caret stops blinking but stays visible, and it blinks again at the next key.

Today completeTyped calls wakeGoToPane at the top of every completion pass, before it has worked out the completed text. That wakes the pane's renderer once as typing starts, and the existing desktop test checks exactly this: window.wakes reaches 1 and the verse at the top does not move until Return. Nothing in that path knows which place the text names. So when Return goes through doGoToRefInString, the first screen is built only then, by firstScreen.

The fix is to prepare that screen while the reference stands in the field. I am moving the readying to the end of completeTyped, so that it acts on the text as Return would take it, completion included, and having it call a new readyGoTo. That function resolves the section. It falls back to wakeGoToPane for empty text, for an unresolved reference (0 or 0xFFFFFFFF), for a book name on its own, and for a section that is already readied. Otherwise it sends a GoToRequest with prepareOnly set. On the page side, BookPageBlocks gains readyFirstScreen, which stores the result together with what it was rendered for: the book, the block, the frame key, the display options, the budget, and the marks. firstScreen then takes that stored screen only when the book, the place, the frame, the options, the view's size and the user's data still match. The other approach the code suggests would be to run a real go-to early and undo it. I reject that because it would move the page and disturb the loaded page's record of widths, pictures and user-data stamps. For the same reason the page marks are gathered into a Marks struct, so that readying can render into its own marks and leave m_page alone. doGoToRefInString also clears m_readiedSection, so the next typing session readies its place again.

There are edge cases to handle. Typing "John" should not ready chapter 1 of John, because the next key names the chapter. A stale readied screen has to be refused when the options, pane width, or user-data stamp have changed since it was rendered, which is why sameRendering compares every DisplayOptions field. Whatever else in the page host reads prepareOnly still needs a look.

The caret is a separate problem. A blinking caret in the field repaints continuously even while the reader is idle. I am adding a CaretRest object that the application controller owns and exposes through caretRest(). After a quiet interval it sets the application's cursor flash time to 0, so the caret is drawn steadily, and it restores the flash time on the next key. I am also making the line edit fill its own background, so each blink repaints only the caret's rectangle and not the combo box and pane underneath it.

The test pins down several things. A ready screen exists before Return and wakes stays at 1. After Return, readyScreensTaken has risen by exactly one and no ready screen remains. For the caret, I shorten the rest interval to 150 ms and wait until it is resting. At that point cursorFlashTime must be 0, and a grab of the field must show pixels whose lightness differs sharply from the base near the caret rectangle, so the caret is resting but visible rather than hidden. Pressing End must wake it, which restores the original flash time, and it must then rest again. The test resets the interval to kRestAfterMs afterwards.